The player window gives no way to move through a recording by time. Nobody can jump to a chosen clock time, skip a few seconds back or forward, see where recorded runs and gaps lie, or mark moments for later review. The volume up and down items do nothing at all. Reviewing long recordings needs go-to-time, bookmarks that persist for each recording, and an optional timeline strip under the video. It also needs the usual keys: left and right to skip, up and down for volume, a play/pause key, and a way to see the shortcuts.

Right now the dialog header declares command ids for playback, marks, export, recording and view sizing, but nothing for navigation. In the commands file kVolumeUp and kVolumeDown are registered with a null handler, so those menu items exist and do nothing. Outside the marks and the position slider there is no time-based movement, and the window geometry uses a fixed kFrameHeight for the chrome around the video.

I want to keep this header as the single description of the dialog and put the new behaviour in its own source, CZoViewerDlgNavigation.cpp, the same way capture and settings were split out. The file comment should list it. The new command ids start at 33001 so they stay clear of the existing 328xx range. kJumpSeconds (5) and kVolumeStep (4096 of 65535) become named constants so the key handlers and any tests use the same values. Volume up and down then get real handlers bound to the Up and Down arrow keys. CreateActions calls CreateNavigationActions, and UpdateCommandStates calls UpdateNavigationStates, so the new actions follow the same enable and tick pass as everything else.

There is a way that looks simpler: draw the timeline inside the video widget, or give it a fixed slot. The existing layout code works differently. Layout sizes the window as video plus kFrameWidth and kFrameHeight, and sets videoArea_ by subtracting those. So I replace kFrameHeight with FrameHeight(), which adds CZoTimeline::kHeight only when the timeline is on and the window is not full screen. PlaceTimeline runs in both the full-screen and the normal branch of Layout, so the strip gets hidden or positioned every time. The dialog holds a forward-declared CZoTimeline pointer along with the timelineOn_ flag and a Timeline() accessor, which the screenshot tool uses to wait for HasIndex().

Bookmarks come from media/BookmarkStore, keyed by sourceKey_ for the source being viewed. That key has to be cleared when the source goes away. CloseCommand therefore calls SourceClosed right after CloseRecording, and the open path has to call SourceOpened. I still need to check that every route that opens or replaces a source reaches it. Building the time index can be slow, so StartTimelineIndex has to run off the UI thread and report progress through RefreshNavigation into the status text.

There are some edge cases. GoToSeconds has to say in a message box when no recording exists at or after the requested time, instead of silently doing nothing. ShownTime returns false when no frame time is valid, so go-to-time and add-bookmark need a fallback. A jump made during playback lets the search pause the engine, so I keep resumeState_, resumeSpeed_ and a QElapsedTimer deadline in order to resume play once the search settles, and to stop waiting if it never does. Bookmarks recorded from a single cell store ShownChannel(); the store also allows Bookmark::kAllChannels. The net-viewer menu gets only the shortcuts item, because time navigation has no meaning on a live view.

For tests, the screenshot tool gains a "timeline" scene that writes three bookmarks through the same SourceKey the viewer uses. It points XDG data and cache into a temporary dir, turns the timeline on, and waits for the index. A CLI test checks that an evidence report lists the viewer's bookmarks inside a range, which pins the on-disk store format and key. Unit checks worth adding: FrameHeight grows only when the timeline is on and the window is not full screen, the jump moves exactly kJumpSeconds, and the volume step is clamped at both ends.